When a file finishes playing, the program only notices at the next poll. Continuous play therefore pauses before the next file, and the player briefly still looks like it is playing. The end of a file should be handled as soon as it comes.

Right now the controller learns about a media's end only when its poll runs Tick, or, when it doesn't poll by itself, whenever its owner next polls. The media player interface now has an OnEnded callback. It is called from the event loop soon after the open media ends or stops on a failure. So in the constructor I can assign a handler that runs Tick through Perform, the same path commands take. Tick then handles the end the usual way: it advances continuous play and updates the state that the UI shows. I won't add a separate end-handling path next to Tick, because that would duplicate its logic. The poll stays as it is.

The callback captures this, and the player it belongs to can outlive the controller. The destructor therefore clears OnEnded after Finish, so a late end cannot call into a destroyed controller. A test should pin down that an end advances continuous play without any poll, and that nothing is called after the controller is destroyed.